The program chooser for a button slot opens on whatever folder it last used, and it offers no way to pick an installed application's desktop entry. Picking one should fill the slot with the application's name in the user's language, so people can pick programs the way their desktop lists them.

Today chooseProgram sets FilterIndex to the last filter entry, which is "All Files", and leaves InitDir alone. The chosen file name goes straight into programHolder on the bar. Nothing reads a desktop entry, so the caption never becomes the application's name. I plan to append an "Applications (*.desktop)" entry after "All Files". That means the index can no longer be computed from the filter size, so I will fix it at the "All Files" position. I will point InitDir at /usr/share/applications only while InitDir is still empty, so a folder the user has already browsed to is kept. The bar's assignProgram will handle the chosen path, and showSlot will refresh the row afterwards.

The test I am adding, chosenApplication, writes an entry that has both Name and Name[de]. It runs the chooser with LANGUAGE=de and pins three things. The chooser's initial directory must be /usr/share/applications. Slot 2 must hold "Werkzeug", the entry path, and "UNDEFINED" for its icon. Text2 must read "Werkzeug". Starting entries and showing their icons are covered by their own tests.